Screen readers announce the video settings dialog's value controls without useful names. This covers the frame-rate box, the texture and scan-line lists, the remaining value boxes and lists, and the two desktop colour-depth options. A blind user tabbing through cannot tell which setting a control changes. Each control should be read with the name of the label or check box beside it.

In formVideo::BuildControls the value controls are built next to the labels and check boxes that describe them. Nothing ties a caption to its control, so an accessibility client has only the control itself to read. Some controls sit beside a check box, such as Text1[0], cmbFiltering, cmbTextureType, cmbCaching and cmbScanLines. A check box cannot act as a buddy, so those get an explicit accessible name through the shared SetScreenReaderName helper, the same one the glide, controller and main forms use. Where a real QLabel sits beside the control (Label1[2], Label1[3], Label2, Label4, Label5), setBuddy is the better fit. It names the control from the label's own text, so the name cannot drift from the visible caption.

The two Option1 buttons each read only their own text, which loses the grouping. I am prefixing "Desktop Color Depth " to that text. The names must be set after the controls exist, so I do this at the end of BuildControls. A test should check the accessible name of each control, and the buddy's text for the label-backed ones.